Two server-program tests, one about a byte-at-a-time reply and one about quitting while a scene switch waits for the scene list, each spell out the same steps: quit by SIGTERM, the close button or ctrl+q while a server request is pending, time the ending, and check that it ended in order. The copies have already drifted. The first test never checks for "Destroyed while thread", and both count journal entries with their own lambdas. I want one shared definition, so every quit-during-a-request case checks the same things and a future fix lands everywhere.

Both tests now do the same thing by hand. AByteAtATimeReplyMeetsOneDeadlineAndQuitOrCloseDoesNotWait and QuitWhileSwitchSceneWaitsForTheSceneListEndsInOrder each take a steady_clock timestamp, pick the quit by the `way` string, wait for the program, and print "ended the program after … s". They then expect a normal exit with code 0, no "timed out after" and no "Error" in stderr. Each also has an `asks` lambda that reads the journal and counts entries named "SceneGraphExportImport.getSceneNames".

The copies differ, and nothing justifies the differences. The second test checks that stderr has no "Destroyed while thread". The first does not, though a request given up at quit could just as well leave a thread behind there. The first handles "close" through requestClose and the second has no close branch, because it only loops over ctrl+q and SIGTERM. Those look like the same check, copied and then edited. I want one version with the strictest checks, used by both tests.

I'll add a member of the ServerProgram fixture next to the existing end-of-program checks, because it needs requestClose and belongs with the fixture's other ending assertions. It takes the Program, the window and the way. It sends the quit and times it the same as before. Then it checks exitedNormally, exit code 0, and the absence of "timed out after", "Error" and "Destroyed while thread". The comment above it should say what the three ways mean and why the result holds: quitting gives the request up, so the program neither waits for the time-out nor reports a failure. Those inline comments currently sit in each test. Supporting "close" in the helper is harmless even where a test doesn't use it.

For counting, a free function `timesReceived(journal, name)` next to readJournal and connectionsThatSent is simpler than keeping two identical lambdas. The first test can keep a short `asks` lambda over it, since it compares before and after counts several times. The second uses it once inside its waitUntil predicate, so I'll inline the call and drop its lambda.

The helper is a void function because ASSERT_TRUE needs one. A fatal failure inside it now returns only from the helper, not from the test body. In the second test, the closeView check that follows still runs after a failed wait, and in the first the loop moves to the next way. That can add noisy follow-up failures, but it cannot turn a failure into a pass, because gtest still marks the test failed. Whether callers should also check HasFatalFailure still needs a look. What each caller does after the quit stays as it is, including the second test's check that ViewObject.closeView came from two connections. Nothing else in the file has to change unless another test has its own copy of this sequence, which I should search for.

The tests themselves are the thing under change, so what matters is that each still pins the same behaviour, now with the same checks. That means every way ends the program in order, with exit code 0. Stderr must not mention the time-out, an Error or a destroyed running thread. The first test gains the "Destroyed while thread" check, which it may now fail on. If it does, that is a real finding about the byte-at-a-time case, not a mistake in the refactor.